Several window test files each carry their own identical copy of the same helpers: a scope that installs a UI script on the GUI port and removes it afterwards, and a lookup that finds a named child widget and flags it when missing. Every new window test repeats them. These helpers should live in one shared place that every window test can include, so each helper has a single definition to maintain.

Today the AdvSetupWindow test file defines two things in its anonymous namespace. One is `ScriptScope`, which holds an `SUiScript`, passes it to `GuiPort().SetScript` on construction and resets it to nullptr on destruction. The other is a `Child<W>` template, which calls `findChild` and uses `EXPECT_NE` to report a missing name. The other window tests repeat the same definitions. Some carry both, some carry only one, such as the photo-setting test that has only `Child` and the main-window and preview tests that have only `ScriptScope`. I want one shared header, ui/WindowTestSupport.h, that every window test includes. A common test base class would be the other route, but these are free helpers used inside plain TEST bodies, so including a header is the lighter fit.

In this file, after the two definitions come out, the anonymous namespace is left empty. I keep it as `namespace {}`. Each file that loses its copy needs the new include, and the header has to carry the same gtest and Qt dependencies the copies relied on. Beyond this file I still need to check that nothing left in a file clashes with the shared names, for example the local `Click` helper kept in one file. The tests' behaviour should stay the same, so the existing window tests passing unchanged is the check that matters.